Drawing on a graphics surface that was constructed but never begun should do nothing and never crash. Today its surface, origin and clip rectangles probably describe one pixel rather than nothing, so fills, lines, gradients or clip changes could reach an empty pixel buffer.

XGraphic keeps surface_ as the inclusive rectangle (0, 0, width - 1, height - 1), and origin_ and clip_ are in surface coordinates. After Begin these are derived from the real size. Before Begin, though, the three rectangles are default-constructed, probably as (0, 0, 0, 0). Under the inclusive convention that covers pixel (0, 0), while width_ and height_ are 0 and pixels_ is empty. Clipping against that rectangle would then let a one-pixel fill or the first point of a line through to a buffer with nothing in it. The same applies after SetClippingOff or SetClip, which probably rebuild the clip from surface_ and origin_.

I would rather fix the starting state than add a "begun" check to every drawing call. If each of the three rectangles starts as the empty (0, 0, -1, -1), which is what Begin yields for a zero-size surface, then the existing clipping already rejects everything. The comments should state that the surface is empty before Begin. The test should build an XGraphic, never call Begin, and then call SetFillColor, FillRect, Line, Gradient, SetClippingOff(true), SetClip and FillRect again. Finally it should check that Pixels() is still empty. This sits beside the existing cases for zero, negative and absurd sizes.